Today the shared entry wrapper for the small programs turns only a memory allocation failure into a clean "<program>: Out of memory" line with status 1. Any other exception escaping a program's body — a container asked for an impossible size, a thread that cannot start, a logic error, or a thrown non-exception value — ends in an abort with no useful message. Every such failure should end the program with exactly one line on standard error, "<program>: <text>", and exit status 1, never an abort. The test suite should prove this for each kind of exception.

In the test file, walk_in_child forks, points stdout and stderr at temporary files, calls walk(args), and ends with _exit(99) if walk returns. The fork-and-capture part is what a test of run_main needs too, so I generalise it into run_in_child, which takes a std::function<int()>. The child's return value becomes the exit status. walk_in_child becomes a thin wrapper whose lambda calls walk and returns 99, so it behaves as before. Before _exit I call std::fflush(nullptr). _exit skips stdio cleanup, and a report written through a buffered stream could otherwise be lost. The old code never needed this because walk always ends through exit.

The new test, RunMain.EveryExceptionIsOneLineAndStatusOne, runs run_main in a child with argv {"gliffen-test"} and a body that throws. run_main takes a plain function pointer, so the body lambda cannot capture anything. I hand it the current case through a function-local static pointer that each iteration sets before forking. Because the child is a fork, it sees the value set for its own iteration.

The cases cover every branch run_main now has. A direct bad_alloc gives "Out of memory". reserve(size_t(-1)) on a vector really throws length_error, which should also read "Out of memory". A system_error built from EAGAIN with the prefix "thread" must show only the system's text, "Resource temporarily unavailable", and not what() with the prefix, since the prefix is meaningless to a user. A runtime_error whose text has two lines pins down that only the first line is printed, because every message is one line. `throw 7` covers the catch-all "Internal error". Each case checks status 1 and the exact stderr.

The program's name comes from PROGRAM, a program_info defined elsewhere in this file. The expected prefix "gliffen-test" suggests its name matches argv[0], which I should confirm. The case list also needs the new includes: functional, new, stdexcept, system_error. The run_main implementation and its header comment change alongside this test. The test's job is to hold the message for each exception type exactly, so a later reordering of the catch clauses shows up.